At startup the main window builds its advanced menu twice: once while the other menus are set up, and again when the controller is connected at the end of construction. The first menu is thrown away at once, and a special case exists only to dispose of it. The window should build the advanced menu once at startup, with the same result, and need no constructor-only special case.

Today initMenus calls initAdvancedMenu, and the constructor then ends with connectControl, which runs whether or not connectAtStart is set. The old comment in initAdvancedMenu says the constructor's first menu gets replaced before anything can open it, so connectControl probably calls initAdvancedMenu a second time. To keep that throwaway menu from lingering until the event loop runs, initAdvancedMenu deletes the old menu directly while m_bConstructed is false, and uses deleteLater only after the constructor has set the flag. So the flag exists only to clean up a menu that is built for nothing. I will drop the call from initMenus and leave a comment saying connectControl builds the menu. Then any old m_pAdvancedMenu can only come from a rebuild after a toggle, so deleteLater is always the right way to free it, and m_bConstructed and its assignment can go.

The member declaration in the header has to go too. m_pAdvancedMenu must still start out null so the first build skips the delete; I need to confirm that. I also need to check that nothing between initMenus and connectControl uses m_pAdvancedMenu, such as attaching it to a button, because it is now null until connectControl runs. A test should check that exactly one advanced menu exists after construction, and that toggling a setting from inside the menu still rebuilds it without a crash.